In the About box, picking the web address or the mail address only shows a warning with the address for the player to copy. Nothing is ever handed to a browser or mail program, even on desktops that could open it. Addresses should go to the desktop. The message with the address should appear only when the desktop refuses it, and leaving full screen first must still happen.

Right now GvAboutBox::openLink leaves full screen if the view is in it. It then always calls the impl's messageBox with OrbMessageWarning, "Gravik" and the link, because the window layer has no way to pass an address on. I want the window layer impl to get an operation that takes the address and reports whether the desktop accepted it. The About box tries that first and falls back to the message box only on failure. Leaving full screen stays before both paths, so a browser window or the message is not hidden behind the game. The fallback matters because some desktops have no handler, and the player should still be able to copy the address.

The fake impl in the view tests needs an override that records each address and returns a configurable result. A panels test should then pin down both cases. When the desktop accepts the web label, exactly one link is recorded, it equals kWebAddress, and no message appears. When the desktop refuses the mail item while in full screen, the recorded mailto address carries the encoded subject, the same text is shown as the message, and full screen has been left. The real impl should probably reject empty addresses and ones with control characters before asking the desktop, so tests never start a browser.